The Japanese collation and case-folding source has a few long calls to ICU, in `JapaneseCollator::compare` and in `foldCase`, that don't match the project's formatter output. Those lines break a clean formatting check and add noise to later reviews. They should be laid out the way the formatter wants, with no change in how strings are compared or case-folded.

Both spots are single calls that pack several casts onto overlong lines. In `compare`, `ucol_strcoll` takes the collator, then the UTF-16 pointer and length for `ua`, then the same for `ub`. In `foldCase`, `u_strFoldCase` takes the destination buffer and size, the source text and length, `U_FOLD_CASE_DEFAULT`, and the status pointer. I'm only re-wrapping these. For `u_strFoldCase`, the formatter puts the call on the line after `int32_t length =` and continues its arguments from there. For `ucol_strcoll`, the arguments stay aligned under the opening parenthesis but are split at different points. I'm not adding helpers or local variables for the casts. That would read a little cleaner, but it would turn a formatting pass into a code change and make this harder to check as behaviour-neutral.

The risk to watch for is that an argument is dropped, reordered or given a different cast while re-wrapping. I'll check that each argument keeps its position and type. I'll also check that the `U_BUFFER_OVERFLOW_ERROR` branch that resizes `folded` to `length` stays exactly as it is. Nothing new needs testing. The existing collation and case-folding tests, probably including CP932 input, should pass unchanged, which pins down that results are unaffected. Other sources probably need the same formatter pass at the same time.